The shell's hook table starts out zeroed, so every call site in the frame loop has to check for a null entry before calling it. The forum client's download step also sits in the shell's table, although it belongs to the cart browser. The wanted outcome is that every entry is always callable. Tests of the frame loop should run without the real screens, or swap in doubles, and be able to put everything back between tests.

Right now this file only defines a global shell_hook with no initializer, so all its function pointers are null until each component fills its own entries. The frame loop wraps every call in a small call() helper or an explicit null check. The shell link does the same for reset_video and save_gif, falling back to 1 when there is no save_gif. That guarding is spread across many call sites and easy to forget. update_load_download also lives in the shell table even though the cart browser and forum client own it.

I'll give every entry a harmless default: a no-op for void hooks and for the bitmap takers, 1 from save_gif to match the old fallback, 0 for the gif length, and "" for the forum cache path. These go in constexpr default tables, and the globals are initialized from them. I'll split out a browser table for update_load_download, forum_cache_path and do_export. zorbel_shell_hooks_reset restores both tables, so tests can clean up after installing doubles. The installers then assign whole tables, and the call sites drop their null checks. The header declares the defaults as extern const, which should still link with the constexpr definitions here, but that needs a check. A test should confirm that a freshly reset table runs a frame without crashing, and that the reset undoes an installed double.